The folder tree list is built twice, once for Qt and once for Win32, and each copy carries its own row height and per-level indent and its own idea of what happens when the user opens a folder. Today those copies agree only by luck. On Win32 a double click fires the press event even when no row is under the pointer, and the row check lives in two places. I want both back-ends to share one definition of the sizes and one rule for a user open: open the folder, then report the press when a double click caused it. That way they cannot drift apart.

At present `TDirectoryListBox` declares `kRowHeight` and `kIndent` as static members, and its indent delegate and icon size read them from there. The Win32 file keeps its own copies of the same numbers in an anonymous namespace. `open(int row)` runs `tree.open(row)` on the model and then calls `showCurrent()`. The double-click handler calls `open` and then emits `mouseDown`, and Enter calls `open` with nothing after it. The Win32 implementation does the same sequence in its own code. It checks `row >= 0` before opening, but it calls `mouseDown()` whether or not the check passed. So the ordering rule ("for a double click, after its open", as the header comment says) is written out by hand in each back-end.

I'll move the constants and the open sequence into a shared layer header that both back-ends include in place of `folder_tree.h`. `TDirectoryListBox::open` becomes a thin call into the shared routine. It takes the tree, the row, a callback that does the platform's own open and refresh, and an optional `reportPress`. Double click passes a lambda that emits `mouseDown`, and Enter passes `nullptr`. I prefer this over keeping a separate `open(row)` and emitting afterwards, because the order and the invalid-row handling are exactly the things that diverged. The shared routine should own them, probably including a guard against a negative row, and the back-ends should supply only the side effects. The header gains `<functional>` for the new parameter and loses the static constants.

Edge cases I need to watch are a double click with no row under it on Win32 and Enter with no selection. I also need to be sure that `reportPress` runs after the refresh and not before. The Qt double-click path returns early when there is no valid index, so it never reaches the shared routine in that case. A test should pin down three things. A double click opens the row and only then reports the press. Enter opens the row without reporting a press. A negative row leaves the tree unchanged.